The GUI test files each define their own copies of the same recording chime and announcer test doubles, and some also repeat the same plan-backtest report helper. Keep one shared copy of these helpers so the test files stop drifting apart, with no change to test behaviour.

This desktop test file defines two classes locally. RecordingChime records each NoticeKind passed to play() in a vector named played. RecordingAnnouncer records each QString passed to say() in a vector named said. The board test file has near-identical copies; its version spells platform::NoticeKind in full. Two other fixtures, board and window, also repeat the same code: write the draw file, run QUORSA_PLAN_BACKTEST with --report --json, and parse the output. So I am moving the doubles into a shared header, tests/app/recording_outlets.h, in the testing namespace. I am also moving the backtest runner into tests/app/backtest_report.h.

I keep the class names, the member names played and said, and the override signatures. That lets me pull them in here with using-declarations, and the fixture bodies stay as they are. In the shared header NoticeKind has to be written out as platform::NoticeKind. The build files probably need the new helper files added, which I still need to check. Nothing new needs a test. The existing chime and announcer assertions should still pass unchanged in both files.